Two test fixtures each keep their own copy of the code that draws a rectangle selection the way the selection tool does. The copies have already drifted: they check the result differently. One shared helper in the common test utility should produce the selection and report success, so both fixtures behave the same.

Both fixtures drive the document by hand. They set FLeftMouseDown, create a shSelection shape, set selStyleRect on it, call DrawShape from A to B, release the mouse, call CreateShapeOver(false) and SaveUndo. They differ at the end: one asserts SelectionExists(), the other asserts Selection(). I want this sequence in the shared utility class that already wraps Doc with Select and SelectOnly, so the utility needs the selection header.

ASSERT_TRUE only works inside a void function, and the utility is not tied to gtest in that way. So the helper returns a bool: false if CreateShape fails, and otherwise SelectionExists() after the undo step is saved. The fixtures then collapse to one-line wrappers that assert on that result, which also settles which check is used. A rectangle too small to select anything comes back false rather than failing inside the helper. The existing tests that select and then act on the selection should still pass, since the steps themselves do not change.